Today, a D-Bus endpoint that accepts the connection but never answers the hello stalls the whole program. Opening the bus waits for the hello. Adding a signal match and reading properties also wait on the bus, and so does shutdown. The main loop stops, and exit can hang. Opening a connection, subscribing to signals and asking for properties or name owners should all return at once, with the answers delivered later on the loop. A blocking call should wait only briefly for a missing hello and then fail quickly. Closing such a bus must not hold up the program's exit.

Right now `Bus::start` calls `sd_bus_get_unique_name` before doing anything else, and that call waits for the hello reply. Its comment says the point is to make a missing bus fail early. But a socket that accepts the connection and never speaks passes the connect step, so `start` simply hangs. The same blocking sits in other places. `addSignalMatch` waits for the bus to confirm the rule. `getProperty` and `nameOwner` are synchronous round trips. The destructor calls `sd_bus_flush_close_unref`, which waits for the hello before it flushes. `reschedule` flushes whenever POLLOUT is pending, and sd-bus would also wait for the hello there. Any one of these freezes the loop.

The fix is to move every wait off the start-up path and off the loop. `start` stops asking for the unique name and just attaches. `uniqueName()` becomes a lazy accessor that fetches the name on first use and reschedules afterwards, so `uniqueName_` turns mutable. I note in the header that this accessor may block and is meant for tests and tools. The `reschedule` flush and the destructor's flush both get guarded by `sd_bus_is_ready`. When the bus is not ready, the destructor does a plain close and unref instead.

Blocking calls still have valid uses in tools and tests, so I keep them but bound them. A new helper, `readyToBlock`, lets `call`, `requestName` and `releaseName` wait for the hello at most `helloPatience` seconds, and only once. After a missed hello, `helloMissed_` makes later blocking calls fail immediately instead of stacking up one delay per call. The wait happens once rather than never because the common case is a healthy bus whose hello is still in flight. Failing those calls outright would break ordinary start-up.

Loop code needs non-blocking versions of what it does today. I add `nameOwnerAsync` for owner lookups, `getPropertyAsync` and `getAllPropertiesAsync` for property reads, and `ping` for a round trip that tells callers their earlier signal rules have reached the bus. `addSignalMatch` sends the rule asynchronously, and a new `onMatchInstalled` callback logs a refusal. The header comments must say what changed: a refused rule is logged rather than reported through `error`. `getProperty` goes away; its callers, such as the NetworkManager Wi-Fi code, move to the async calls and refresh their state on the loop instead of reading devices during `connect`. The sender-trust name watch probably needs its own pending owner lookup, held on `NameWatch`, instead of a blocking `nameOwner`.

Some edge cases need care. A `uniqueName()` call before the hello must not loop forever once the hello is known to be missed, so it checks `helloMissed_`. A pending call can be dropped by its owner before the hello ever arrives. Destroying the bus while calls are outstanding must still clear `calls_` and `matches_` before close, as it does today.

The test should use a silent socket that accepts and never answers. Opening the bus, adding a match and starting an async property read must all return, and a posted task must run, well within a second; the handler must not yet have fired. A first blocking call should then fail after roughly the patience interval. A second blocking call should fail almost at once. Tearing the bus down should also come back promptly.